The query builder, when opened from the field or group property dialogs, gets only the report's connection string. A report whose database path is relative then resolves wrongly unless it is opened from the report's own folder. It should work from any folder.

Right now the object and group dialogs hand their query-builder service only `ConnectionString()`. `BuildQuery` passes that string into `frmQueryBuilder::Init`, and `EstablishConnection` never learns the report's `ConnectionFolder()`. A relative SQLite path in the connection is therefore resolved against wherever the process happens to be running. My fix is to pass the `Vorbook` itself through the services: `ObjectDialogServices::queryBuilder`, `DialogServices::queryBuilder` and `BuildQuery` all take a `const Vorbook&`. A new `Init` overload then calls `EstablishConnection` with both the connection string and the folder. I could instead add a folder parameter alongside the string, but that would widen every signature again the next time the builder needs something else from the report. I keep the string-based `Init`, probably for callers that have no report.

The field-properties tests stub `queryBuilder`, so their lambdas must move to the new signature. The connection check should go through `&report == &f.report` and then read `ConnectionString()`. That keeps the recorded text comparable, and it also pins down that the dialog passes the fixture's own report rather than a copy. The group-properties test needs the same treatment. In the query-dialog tests, I want one check that a report database resolves correctly when the current directory is not the report's folder.